The chart histogram test only checks where the fourth histogram lands, and it checks only x and y, packed into one number. So if the first three are placed or sized wrong, the test still passes. That includes the one that fills the whole area, the one beside it, and the first of the second row. We want the test to check the full rectangle of each new histogram as it is added, so that any change to the layout shows up.

Right now the test picks four vitals from multiDisplayMenu in turn and asserts only that the count of histograms in tab->area grows. After the loop it makes one position check: four[3]'s x*10000+y against the area's centre plus a 5-pixel margin. That check skips widths and heights, and it skips the first three placements. Packing x and y into one integer also gives a poor failure message. I want each step in the loop to check the newest histogram, histograms().back(), against the place it should have at that count. The first fills the area inset by 5 on every side. The second sits in the right half. The third and fourth make a second row of two in the bottom half.

I'll work out ax, ay, aw and ah from tab->area once, up front. Then I'll build a small table of expected {x, y, w, h} as std::array<int, 4>. That way EXPECT_EQ compares the whole rectangle and prints both values when they differ. Streaming n adds context to a failure. This needs <array>. The old packed assertion then goes, because the table covers its case. The "four" vector stays, since the range-colouring checks below still read four[0]. Odd area sizes could make integer halving matter. I use the same aw / 2 form the layout probably uses, but that needs a look against the real placement code.